When a run uses a season, the copied results carry no record of its indices, and the series are not said to be in the demand's own units. As a result the summary, the export folder and a reopened export cannot show or check the season. Each sales point's indices need to travel with a completed run's series so they can be reported, exported and verified.

Today RunSeries holds the period count, the stretches, the dates and the per-sales-point series, but nothing about a season. Once the run state is cleared for the next run, the season indices are gone. The copy step also needs to turn a seasonal run's series back into demand units, and later readers must be able to tell that has happened. I'll add a small value type, SeasonTable, to RunSeries. It holds a length and one row of indices per sales point, with position k of sales point sp at indices[sp - 1][k - 1]. Active() is true only when the length is at least 2, which matches how the run state's own season check is used. Without a season, the length is 0 and there are no rows. A plain table fits here because RunSeries is the copy that outlives the run, so it shouldn't reference the state's SeasonState.

Other places have to follow. CopySeries has to fill the table and convert the units. The summary, the season CSV writer and the export reader all depend on Active(). The export reader also needs to reject a season.csv that doesn't agree with run.json. Tests should cover two things. A run without a season should produce no season.csv and no summary section. A run with a season should write its indices to season.csv, and reading that back should reproduce the same table.